Saving a workbook still writes each formula's old cached result, even after edits have changed the cells it depends on. To cover this, every formula is flagged for recalculation, which makes readers that trust cached values show stale numbers. Array formulas keep their original row references after rows are inserted or moved, so they point at the wrong cells. Any stream in the file other than the workbook itself is lost on save. Saved files should carry current results where they can be computed, keep array formulas pointing at the right rows, and keep every stream the file came with.

Today `writeFormula` builds a copy of the formula, refreshes its token rows, and writes the result fields straight from the cell: `c.number` when the stored type is Number, otherwise a kind byte plus a boolean or error byte, and a String record made from `c.text` through `encodeUnicodeString(c.text, 2)`. Its options are always OR-ed with `FormulaAlwaysCalc`. That flag is how the writer admits it has no fresh result, and it is set on every formula. Trailing records are copied with only the ARRAY/TABLE first-cell area moved to the cell's new position. The formula text inside an ARRAY record is left untouched. `toBytes` then writes a compound file that holds only the "Workbook" stream.

I want the writer to evaluate formulas itself once per save. I'll call `computeFormulas(book)` at the start of `stream()` and keep the results in a map keyed by `const Cell*`. Keying by cell pointer is enough here because the book is const for the whole save and the cells cannot move while it runs. In `writeFormula` I look the cell up. If it has a result, I write that value and clear `FormulaAlwaysCalc` from the options, because the result is now trustworthy. If it does not (the formula is probably outside what the evaluator handles), I fall back to the stored type, number and text and keep the flag set, so readers still recompute. This is better than always forcing recalculation, because that flag does nothing for readers that don't recalculate, which keep showing the old cached values. The value type also decides whether a String record follows. A formula that used to return text but now returns a number must not emit one. I write that record through `w.addString` instead of the fixed encoding, probably so long texts get split correctly across CONTINUE records.

For array formulas, the reader side now anchors the references in the ARRAY record's own token block as `arrayRefs`. Their positions already include `ArrayTokensAt`, so `writeRefRows(data, src.arrayRefs)` can patch the copied record bytes directly. I do this before the existing first-cell adjustment, which rewrites only the area fields at the front of the record.

Once `toBytes` writes the workbook stream, it appends `d_->otherStreams` to the list passed to `writeCompoundFile`, so streams the reader kept come back out. Whether the reader fills `otherStreams` for every non-workbook stream, and keeps them in order, still needs a look.

Some aggregate initialisers have to change with this. `BiffWriter` gains a trailing member, so the brace list in `toBytes` needs another `{}`. `Formula` now has `arrayRefs`, so the local copy in `writeFormula` needs one too. The new include for the evaluator goes at the top.

Tests should check several things. Edit a precedent cell, save, and reread: the formula's cached number should be the new value and its options should lack the always-calc bit. A formula the evaluator cannot compute should keep its old cached value and carry the bit. A formula whose result changes from text to number should leave no String record behind. An array formula should still refer to the right rows after a row is inserted above its range. A file with an extra stream should round-trip it byte for byte. A long text result should survive a save and reload.